Several test files have a conditional whose whole body is a single GoogleTest assertion, written without braces. These probably trip an ambiguous-else warning, since the assertion macros expand to if/else. The test build should compile cleanly, so that real warnings stand out.

In the roles test, the admin branch after the add-user check runs a single `EXPECT_TRUE(db::removeUser(user, made).ok)` with no braces. GoogleTest's EXPECT_ and ASSERT_ macros expand to their own if/else, so an unbraced outer `if` around one of them probably draws a dangling-else warning. The code behaves correctly, but the warning is noise. The same pattern shows up in the statements, hostile-input, demo-data and audit tests, including one ASSERT_TRUE in the audit upgrade test.

I will add braces around each such body and change nothing else. The conditions, the assertions and their streamed messages all stay exactly as they are. Silencing the warning through compiler flags would also hide real cases elsewhere. Rewriting the checks to drop the `if` would change what they test, for example folding the role test into the assertion. No new test is needed. What matters is that every test still passes on both backends and that the build no longer warns.